The command-line fit only takes one model file and one data file. I want it to accept several data files or a .qproj project, with per-data-set overrides, and number the fit entries the way a fit session does.

Today the command-line fit loads one model and one data file. The fit entries come only from the model's parameter set. For the start.par model that list ends before entry 10, so FitRefusesBadOptions uses "--vary 10" as its "no such entry" case.

Once the fit loads its inputs through LoadFitInputs and takes its entries from a FitSession opened on the measurements, the list grows. The session adds the data set's scale, which lands at entry 10 for this fixture. "--vary 10" becomes a valid request, so the test would no longer see a refusal. I could switch to a far-off number like 99. But 11 keeps the case right at the first number past the end, which is where an off-by-one in the range check would show. The comment should note why 10 is taken. The other bad cases, such as the missing --vary, the empty range, the tolerance and the negative seed, do not depend on the entry count and stay as they are. A separate test should probably also check that "--vary 10" is accepted as the scale, and that params given data lists that same entry.